The action code and its tests don't follow the project's formatting style. Access specifiers sit flush with the class brace, switch cases aren't indented, short statements are crammed onto one line, and the argument table in the tests is misaligned. Bring them into line so diffs stay clean and future edits don't bring in unrelated whitespace noise.

This is a pure formatting pass, not a behaviour change. In the test fixture, `protected:` in the Actions class sits at column zero. In the action implementation, CWalker's `public:` and `private:` do the same, its switch cases sit at the switch's own indent, and bodies like `return i + 1;` share a line with their case label. The argument table in ArgumentKindsAndFunctionCalls has column padding that no longer lines up. I want access specifiers indented two spaces, case labels indented inside the switch with their bodies on separate lines, and the long ARG_EITHER assignment in CAction::Prepare split after its condition.

Nothing semantic should move. The args entries and their order, the switch logic, the kStop returns and the Prepare condition all stay identical, so the existing tests should pass unchanged with no new test needed. I'll leave the test file's logic alone and only realign whitespace. Other files probably need the same treatment, so I'll check them for consistency.